The child-activity tab still reacts when the tab-bar configuration reloads, even though that configuration only arrives just after a launch or a sign-in has already loaded the tab. Asking again fetches the first pages and their pictures twice. Only the first load and each sign-in should load the records. A configuration reload should rebuild the tabs around the same screen and leave its records and their visibility untouched.

Today the screen listens for three notifications. A sign-in calls reloadChildData, and a logout calls its own handler, receiveUserDidLogoutNotification. On kQLConfigTabbarReloadNotification it also calls reloadChildData, unless loadedSignIn_ already equals QLUserService's signInSerial. reloadChildData records that serial once a user exists and then shows or hides backScrollView by hasAssociate. That bookkeeping tries to tell a fresh sign-in apart from a configuration landing after one, but it still lets duplicate loads through. The configuration always follows a launch or sign-in that has already loaded this same screen. So I'm dropping the tab-bar observer entirely rather than refining the serial guard. That also removes the tabbarReloadObserver_ and loadedSignIn_ members, the now-unused cstdint include, and the QLConfigService.h include. The comment on the sign-in observer should say why the first load and sign-ins are all the loads there are.

The consequence to accept is that a configuration reload no longer re-reads hasAssociate. Whatever the last sign-in showed stays. The existing test asserted the opposite for the configuration case, so I'm rewriting it as a sequence with an explicit expected hidden state per step. A linked sign-in shows the records and an unlinked sign-in hides them. A configuration reload with the user now linked keeps them hidden. A linked sign-in shows them again, and a configuration reload with the user unlinked keeps them shown. The trace should name both the notification and the link state, which needs std::string.